Several test and header files no longer match the project's formatter output. Wrapped calls and initializer lists are broken where the formatter would keep them on one line, or packed differently from how it would pack them. Among them are the catalogue tests that check private class names, slot-ordered member lists and the CalcVariantEnum values. Anyone who runs the formatter gets unrelated whitespace noise mixed into real changes, and a format check would flag these files. Bring the files in line with the formatter so they are clean. No test expectation or behaviour may change.

The catalogue test file checks several things. Private classes, forms and modules have no ProgId. Each interface lists its members in slot order. There is exactly one enumeration with four values. The JSON type library counts classes and private units. None of that logic is wrong. The problem is the layout of a few statements. The list of private names in the loop breaks after "CMDocSupport", where the formatter would keep "frmMMO" on the first line. The expected vectors for IMMatDocSupport and IReportExec are packed after the opening parenthesis of EXPECT_EQ, not wrapped at the argument boundary. The IProcessObject check is split over two lines although it fits on one. The CalcVariantEnum pairs are spread over two rows where one row would do.

The cause is probably that these statements were wrapped by hand, or under older formatter settings, rather than by the current configuration. The same pattern shows up elsewhere. In the document-support defaults test, CallByName(...).AsLong() chains are broken mid-call. In the registry tests, EXPECT_EQ calls are split although they fit within the line width. In the IMDocSupport header, the CrParamList declaration aligns its parameters under the open parenthesis, but they fit better on a continuation line. The app-context header is being extended in the same pass. The new Open/CreateBook/BookCodes API should land in a tree that already formats cleanly, so the whitespace churn stays out of the functional review.

I could hand-edit only the worst lines, or relax the formatter configuration to accept the current layout. I would rather rerun the formatter as configured and accept its output exactly. Hand edits drift again. Loosening the configuration would let inconsistent wrapping back in across the project. The formatter's choices are mechanical: break at the argument boundary, or after the macro's open parenthesis when the second argument alone still overflows. These are exactly the shapes the IReportExec and enum checks end up with.

The edge case to watch is that reformatting must not touch content. The string literals, member names such as "DefaultBoper=" and "AlterFormCode=", the enum pair values, and counts like 20u and 27u must stay byte-for-byte identical. Only whitespace and line breaks may move. The same goes for the literal containing escaped quotes and non-ASCII letters in the registry round-trip test. Encoding must be preserved there, and the formatter should not re-escape anything. In the header, the default arguments of CrParamList stay as they are, so callers see the same signature.

No new test is needed, because nothing observable changes. The existing suites are the check. The catalogue, document-support, component-host and registry tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits. If the project has a format check, it is the real guard against this drifting back.